When a load from the system skips a device it cannot read, the tool has to read that device again to learn why. That means extra traffic, and it uses up the last-error text the host expects to take. The load itself should keep each located device's read status and failure message, so a tool can explain a skipped device without touching it again.

The error frame has two buffers today. SetLastError and SetLastErrorMessage format into g_currentError, and TakeLastError hands that buffer over, switches to the other one and empties it. The only way to read the text is to take it. So the load loop in LoadConfigurationFromSystem cannot record why FruImage::LoadFromSystem failed without consuming the text that belongs to the host. On the tool side, LocatedDevices therefore reads each failed device a second time into a scratch image.

I want a read that takes nothing. PeekLastError returns the current text, or "" when no buffer is current yet. Text alone is not enough, because a stale message from an earlier failure would be pinned on a device whose failure set none. So I also keep a counter, g_errorCount, which both setters bump only after their null checks pass. The caller notes LastErrorCount before the read and copies the peeked text only if the count moved.

Other places have to change with this. LibraryState holds a DeviceRead record for each of the first kMaxImagesPerLoad locators. The load loop fills those records, and an append failure counts as ORVANE_E_FRU_NO_MEMORY. LocatedDevices reads the records instead of re-reading devices.

Tests should pin down several things:
- the count is unchanged when a setter returns early;
- Peek leaves the text in place for TakeLastError to hand over;
- a failing device whose read set no error ends up with an empty message.